When a game asks for a file whose case or Windows-1252 letters differ from the entry on the Linux disk, we can compare names but cannot find the entry itself. We need a way to locate the real on-disk entry, in a stable order, so such file opens resolve correctly.

Today the header offers ToGamePath, SameFileName (which compares names with Windows-style case folding, including Windows-1252 letters) and a wildcard matcher. Nothing turns a requested name into the actual entry of a folder. Every caller that wants to open a game file would have to scan the folder and call SameFileName itself. I want one helper that takes a folder (empty meaning the working directory) and a UTF-8 name and returns the real entry name, or empty when there is none.

The common case should not pay for a scan. So I first check whether the exact name exists and return it if so. Only then do I fall back to a directory scan through the existing MatchInDirectory, which I probably need to confirm returns the first SameFileName match in byte order, so that ambiguous folders resolve the same way every time. An empty name, or one containing '/', is rejected outright because it is not a single entry. Tests should cover an exact hit, a case-only difference, a Windows-1252 letter difference, two candidates resolving to the byte-order first one, an empty folder meaning the working directory, and the rejected inputs. After that I still need to look at which open paths should switch to this helper.